When a synced change from another machine alters where a connection goes, it waits for this machine's confirmation. Today the connection's detail page says nothing about it, so the user cannot see the change or settle it from there. The page should show the pending change and let the user accept or reject it.

The ConnectionInfoView constructor builds a body layout with 16-pixel margins and spacing, then goes straight to the header card. The manager can now hold a synced copy through heldChange(id), and accepting or rejecting it goes through acceptHeldChange and rejectHeldChange. The list row already shows a HeldChangeBanner built from the same calls. The detail page is probably where the user looks hardest at where a connection goes, so it should show the held change first in the body, before the header card. I'll reuse the banner rather than write a second UI.

Unlike the row, answering here should also call onDismiss_() and go back to the list. That way the page does not keep showing a record that was just replaced, and the list row shows the record now in use. The callbacks capture this, a raw manager pointer and a copy of the id; the row's capture only the last two. A test should check that the banner shows only when a held change exists, and that either button settles it and dismisses the view.